Two statements in the PNG encoding code, the CRC computation in the tEXt chunk builder and the png_image_write_to_memory call in encodePng, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

The tEXt chunk builder computes a zlib crc32 over the type tag plus keyword, a NUL and the text. It does this in one declaration, initialising a uLong from a nested crc32 call, and the continuation is aligned under the opening parenthesis. In encodePng, the success test on png_image_write_to_memory passes the image, the output buffer, the size, flags, the RGB data, the stride and nullptr all on one line. Both lines are longer than the configured column limit, which is probably enforced by clang-format in the project, and the check rejects them.

I only wrap. The CRC initialiser moves down to its own line after the equals sign, and nullptr goes to a continuation line aligned with the arguments, which is the layout the formatter produces. None of the arguments, casts or the order of operations change, so the chunk bytes and the error path stay the same. No test is needed beyond the existing ones and the format check. Other files may be rewrapped in the same pass.